When the picture is zoomed past the window in the editor's picture area, the only way to move around it today is with the scroll bars or the wheel. That is slow when checking an effect's strokes at high zoom. I want to drag the picture directly: with the middle mouse button, or with the left button while Space is held, as in most image editors. The cursor should show an open hand while Space is held and a closed hand while dragging. The split-view divider must keep working as it does now whenever no pan is under way.

The picture view is a QScrollArea around a canvas widget. The canvas handles the mouse only for the split divider. A left press on the divider starts `dragging_`, a move then sets the split position, and a plain move sets the cursor to SplitHCursor over the divider and ArrowCursor everywhere else. Apart from that the scroll area scrolls only through its bars and the wheel. That is the gap: nothing scrolls in response to a drag.

The obvious approach is to catch the press on the canvas, since that is where the mouse events already arrive. The press records where the drag started and what the scroll bar values were. Each move then sets the bars to those starting values minus how far the pointer has travelled. I take the pointer position in global coordinates, not from `position()`. The canvas moves under the pointer as the view scrolls, so widget-local coordinates would feed back into each other and make the picture jitter. Screen coordinates stay put while the picture moves. The starting point and starting scroll values belong on the PictureView, because the view owns the scroll bars. So I give it StartPan and PanTo and keep panFrom_ and panScroll_ there. The canvas stores which button started the pan (`panButton_`), so only releasing that same button ends it. The pan check comes before the divider check on press, move and release. While a pan runs it wins over the divider, and a pan never changes the split position.

Space is a keyboard state, and key events go to the widget that has focus. I override keyPressEvent and keyReleaseEvent on the scroll area itself and give it StrongFocus so it can receive Space at all. Holding Space produces auto-repeat presses and releases. I ignore those so the held state doesn't flicker. I take Space only with no modifiers, so shortcuts that use Space with a modifier still reach the parent. When the view loses focus the release of Space goes elsewhere. So I clear `spaceHeld_` in focusOutEvent, or the view would stay stuck in pan mode. Any other key still goes on to QScrollArea's handlers, so arrow-key scrolling keeps working.

The cursor now depends on three things: whether a pan is active, whether Space is held, and whether the pointer is over the divider. I gather those into one UpdateCursor on the canvas. It does nothing during a pan, so the closed hand stays. With Space held it shows the open hand, and otherwise it shows the divider or arrow cursor as before. The key handlers call it with the pointer's current position mapped into the canvas. That way the cursor changes the moment Space goes down, without waiting for the mouse to move. A pan release calls it too, so the cursor returns to whatever fits the pointer's position.

One edge case: if Space is released in the middle of a left-button pan, the pan carries on until the button comes up. That seems right. Another: when the picture fits the window the bars have no range, so setValue clamps and the pan does nothing harmful. The header needs the new overrides, the StartPan and PanTo declarations and the new members. Its opening comment should mention the new way to move the picture. The CanvasWidget is already a friend, so it can read `spaceHeld_` and call the private pan methods.

A test should pin down a few things. A middle drag by some distance moves the scroll values by exactly that distance in the opposite direction, clamped at the ends. A left drag pans only while Space is held and moves the divider otherwise. Releasing a button other than the one that started the pan does not end it. Auto-repeat presses leave the state alone, and losing focus clears the held Space.